When a connection is busy, every socket event, piece of TCP/IP text, COM chunk and link error reaches the view as its own queued event or deferred call. A fast link can flood the GUI thread's queue with thousands of tiny items, so the window lags and redraws fall behind the data. The view should instead collect what the links report and handle it in batches on its own thread. The order of reports and the behaviour of the existing socket, TCP and COM handlers must stay as they are.

At present `CGPSSimViewReporter` does two jobs. It implements `ILegacySendOutput` for the send threads, and it also implements `ILegacyLinkSink` for the links. For the links, `OnLinkSocketEvent`, `OnLinkTcpText` and `OnLinkComData` each allocate a `wxCommandEvent` with the right id (`ID_VIEW_SOCKET_EVENT`, `ID_VIEW_TCP_DATA`, `ID_VIEW_COM_DATA`) and hand it over with `wxQueueEvent`. `OnLinkError` posts a `CallAfter` lambda that calls `AppendToNmeaViews(-1, 2, ...)`. So the number of pending items grows with the number of reports, and nothing on the GUI side holds back a link that reports faster than the view can drain.

I want the links to write into an inbox, `CLegacyLinkInbox`, that keeps the reports as plain values (kind, text, event, slot) and wakes the GUI thread through a callback only once until the next take. The callback runs on a link's thread, so all it does is `CallAfter` to `TakeLinkReports`. That method takes everything collected so far and handles it in one go. However many reports arrive, at most one call is pending at a time. Because the list is taken in arrival order, the relative order of errors and data is kept.

Inside `TakeLinkReports` I build the same commands as before: `ViewDisplay` for socket-event text and for errors, `ViewBytesAsEventText` for TCP and COM bytes, and the same int and extra-long fields. I dispatch them with `ProcessWindowEvent` instead of queueing them again. That keeps the existing event-table handlers for those ids as the single place that reacts, without a second hop through the queue. The simpler idea of leaving the reporter as it is and only dropping the heap allocation would not help, because the problem is the number of queued items, not their size. The COM case sits under `default`. That is fine as long as the report kinds are only these four, and the error kind is handled before the switch.

With the link side gone, the reporter keeps only `ILegacySendOutput`, and its comment should say so. `InitLinks` builds the inbox before `CLegacyLinks` and passes the inbox, not the reporter, as the links' sink. The inbox has to outlive the links' threads. Its callback captures `this`, so the teardown order should get a look to make sure the links stop before the inbox and view go away. The header needs the new member and method, and the inbox class needs a thread-safe `Take` and the once-until-taken notification.

There is a related cleanup in `OnLoadFile`. It sets `TheContext().m_bLogLoading` to true right after starting the loader, and to false right after setting the button back to "Load File". Other code is moving running states such as forwarding and multiplexing behind `TheContext().Routing()`. The log-loading flag is probably meant to be owned in one place as well, perhaps by `StartLogLoader` or the loader's own life. I drop the two direct writes here, but I still need to check that the flag is set and cleared elsewhere, including when loading ends by itself.

Tests should pin down that a burst of link reports of mixed kinds reaches the view's handlers in the order they were sent. They should also show that an error among them appears in the NMEA views at its place in that order, and that a burst leaves only one take pending. The existing GUI tests for socket, TCP and COM data should pass unchanged. Loading a file should still show its state correctly after this cleanup.